In the overview charts, the scatter and bar chart descriptions build their item lists with a string concatenation that makes throwaway strings for every item. Other code is moving away from this pattern. The lists should be built by appending in place, with exactly the same text as today.

Today, ScatterChart joins its items with `list += (list.empty() ? "" : labels.listSeparator) + item`. BarChart does the same with the filled barItem text. The two arms of the conditional have different types, so the empty literal becomes a std::string. operator+ then builds another new string holding the separator and the item, and only that result is appended to list. That is temporary work on every item. It is also the `"literal" + string` style I am replacing elsewhere: in AverageText, in the hidden file names of the writer, and in the change CSV builder.

I will split each join into two appends: first the separator (or nothing), then the item. I will keep the conditional, now as `std::string()` against labels.listSeparator, so each loop keeps its shape. Because the result is a std::string value, this still copies the separator. A plain `if (!list.empty())` append, like the `if (!first)` append in the CSV builder, would avoid that copy and is the other obvious form. The output must not change: no leading separator, one separator between neighbours, and an empty string when there are no items. A test should pin the full description text for one item and for several items in both charts.